When a short-tag conversion fails partway, for example because the stylesheet stops the transform, the save and load steps that should follow do not behave consistently. Saving short-tagged should report the failure, yet the file on disk should still hold what was saved in long form. Loading a reverse-short-tagged file whose conversion fails should still succeed and read the file exactly as it is. In both directions the file-handling steps should run and log their outcome, so a broken or missing stylesheet never leaves the user with a lost, stale or half-written document.

SaveShortTagged and LoadReverseShortTagged each run an XSLT pass, using SrcShortTag.xsl and SrcReverseShortTag.xsl from the schema directory, around a set of file steps: writing, moving the converted output into place, and reading it back. My reading is that when the transform fails, the code probably returns straight away and skips those steps. The caller then sees only an error, with nothing logged from the move. Saving may leave long.xef missing or stale, and loading may refuse a file that is perfectly readable in long form. I still need to check each early-return path in both functions to be sure.

The fix I want keeps the conversion result and the file steps separate. A failed conversion is recorded, and its failure still decides what SaveShortTagged returns. The move and load steps run anyway. When there is no converted output, the move step should log that the file was not saved, and the long-form file stays where it is. On the load side, a failed reverse conversion should fall back to loading the file as written and return S_OK. The other option is to fail the whole load. That is stricter, but it punishes the user for a stylesheet problem when the document itself is valid.

The test needs a stylesheet that fails in a way I control. I overwrite each shipped sheet with one whose template calls xsl:message with terminate="yes", and I restore it from a saved copy afterwards so later tests see the real sheets. I run one loop over both sheets, one pass per sheet. For the forward sheet, SaveShortTagged must report failure. For the reverse sheet, I save in long form, load reverse-short-tagged, expect S_OK, and expect the root element to be FEFExchangeFile. In both cases long.xef must still contain the long root, and the sink must contain "MoveFile:File not save". I clear the sink before each pass so the message is checked for that sheet alone.